The loopback test servers (the Python HTTP and FTP scripts) are handed folder paths as the test process sees them. When the tests run where the server runs on a different host system from the program under test, for example in a Wine prefix, those paths mean nothing to the server. The server then serves the wrong place or fails to start. The fetch-stats tests, and the other server-backed tests, should hand the server a path it can open on its own system, so the tests work in that setup too.

Today every test that starts `test::ServerProcess` for `http_server.py` passes `site.path().string()` as the served folder: the fixture's `server` member and the three short-lived `gone` servers that only exist to learn a dead port. The server process now runs on the host system rather than as a plain child of the test. So the folder has to be expressed in the host's terms, and the test's own path string is wrong whenever the two systems differ. I wrap each of these in `test::host_path(site.path())`. This is the same conversion the server support code now applies to the script path, and the FTP and HTTP download tests use it for their folders too. I could convert inside `ServerProcess` instead, but it can't tell which arguments name files: the FTP server also takes a user, a password and a mode. So the caller marks the path.

`site` still stays a test-side `TempDir` that the test writes into with its own paths. Only the argument given to the server changes. The `gone` servers matter too. If their start fails on a bad path, the test skips instead of learning a dead port. The `{kLocalhost}` extra environment is left as it is. The tests should still pass as before on a plain Linux build, where `host_path` presumably leaves the path as it is, and they should now also run, rather than skip or fail, where the server lives on a different host system. That needs checking under Wine.